Batched recall of a Mirk network is slower than it needs to be. The rows fed to the dense layers above the conditions carry condition memberships, and most of those values are zero. Today every weight is still multiplied for every row. The pass should skip those zero contributions wherever that cannot change the result, so each row's output stays bit for bit what a single-vector pass gives. It should also allocate nothing per pass.

Today the block-recall class plans the network's layers and aggregates each dense or pruned set with AggregateRows. For every row it walks all fromSize sources against a block of destinations. It also keeps a reference to the network that it does not need once planning is done. For membership rows, where most sources are zero, most of those multiply-adds are wasted. I want the row kernels to build, per row, a list of the nonzero sources and their values, and then add only those. This holds only when w × 0 cannot matter. For finite w the product is a zero that leaves a +0.0-started sum unchanged. A NaN or infinite weight gives NaN, so a destination block containing one must take every source.

The lists need storage. Allocating inside the pass is what I want to avoid, so the recall object owns it. I forward-declare a list type in detail and hold it through a unique_ptr, which keeps the header light. The constructor reserves room for blockRows rows at each non-generic set's fromSize. The net reference goes away, since nothing after construction uses it. Both connection classes' AggregateRows take the lists and pass them on. Tests should compare block results against per-row recall bit for bit. They should cover sparse rows, dense rows, a non-finite weight in a block, and pruned sets. I still need to confirm that the lists are sized before any pass.